The AI call code still uses the engine-prefixed result vocabulary: `EngineResult` and `EngineStatus` from `core/engine_result.h`. It also includes the JSON wire writer from the `formats` folder. Headers have moved: the result types now live as `Result` and `Status` in `core/result.h`, and the JSON writer lives under `json/`. This code has to follow those moves so it keeps building and stays consistent with the rest of the project.

The chat-request source declares `call_ai_model` and `run_model_call` as returning `EngineResult<std::string>`. Inside `send_chat_request`, the `finish` lambda stores the outcome of `trace_response_record` or `trace_failure_record` in an `EngineStatus`. The file also includes `formats/json_wire_writer.h`. Now that the result vocabulary is named `Result` and `Status` in `core/result.h`, and the writer sits under `json/`, these spellings and the include path have to be updated. The behaviour stays the same: the call that does not inline text files is retried with them inlined on certain status codes, the fence is stripped, and `run_model_call` still passes `true` through `ChatRequest`.

I could add aliases from the old names to the new ones, which would shrink the edit. But that leaves two names for one thing, so I'd rather rename directly. Other files have to change with this one. Its header declares the same two functions. The key-model-pair header and source use `resolve_provider_credentials`, `default_provider_credentials` and `increment_key_usage`. The pair-rotation code uses `ReplyCheck`, `RotationObserver` and `run_pair_rotation`. Its include of `core/engine_directories.h` moves to `vocabulary/`. Declarations and definitions have to match exactly, or linking fails. There is nothing new for a test to check beyond a clean build, and the existing AI call tests should still pass.